The desktop app does nothing when the station logic asks it to show the net member or net control console. Clicking the net counter label or the net pane has no effect either, and changing the net role in Preferences is silently ignored. Net operation should work end to end in the desktop build.

Right now Application's showNetMemberConsole and showNetControlConsole are empty overrides. The preferences window gets a role-change callback that does nothing, and MainWindow's lblNctClicked and txtNetClicked are never connected. So the net logic in logic_.net has no UI to drive, and role changes never reach the logic. I want a NetConsoles object built from logic_.net and parented to window_. It owns the console windows, so the overrides only need to call logic_.net.member.open() and logic_.net.control.open(), and the logic stays in charge of when a console appears.

I hold it in a unique_ptr declared after logic_. Members are destroyed in reverse order, so the consoles go before the logic they reference, and I note that in a comment. The two clicks route to logic_.net.reception. The preferences callback forwards before and after to logic_.netRoleChanged. Tests should pin down that each show request opens the right console and that a role change in Preferences reaches the logic with both roles.